Plugins can ask the host to run a callback on its game side with Execute, but they cannot ask for one to run after a delay in game time, and they cannot read the game clock. Plugins written against the usual SDK call ExecuteAfter and GetSecondsElapsed, so the game service needs both, with defined, repeatable timing.

Today GameWrapper::Execute pushes a call with its owner onto the host's queue, and runQueue drains it. Nothing measures game time. I am declaring ExecuteAfter and GetSecondsElapsed on the game service and documenting them against a game clock that moves only in steps: a console `wait SECONDS`, a sixtieth of a second per headless frame, and the wall-clock delta per `--window` frame. That is why afterFrame now takes the frame's seconds and the host gains step(double). A clock tied to the wall would make headless runs and tests unrepeatable.

In each step the Execute queue runs first, then the due timers, ordered by due time and then by setting order. A timer set during that pass waits for a later step, even with 0 seconds, so a callback that keeps rescheduling itself cannot stall a step. A negative or NaN delay counts as 0, and an infinite one never falls due. Timers belonging to an unloaded plugin are dropped. A throw is reported as "timer callable threw: ..." and the rest still run. For now GetSecondsElapsed reads sdk().clockSeconds(), and ExecuteAfter still needs its timer store behind the steps. Tests should pin down the ordering, the later-step rule, the NaN, negative and infinite delays, unloading, and the throw report.